A zez.cfg can hold any scrollback size, and a huge ScrollLines value is taken as is when the profile loads. The scrollback should be capped at 50000 lines. A stored value above that should come back as 50000, and values at or below it should load unchanged.

Today ParseConfigBytes copies ScrollLines from the file as text and leaves it alone. A value like 1000000 therefore reaches the rest of the program as the scrollback size, and that probably means a very large buffer. The settings check is getting a limit as well: ValidateConfig will reject anything above MAX_SCROLL_LINES, taken from a shared ScrollLimit header. Loading has to apply the same bound. I don't want to reject the whole config or throw the value away. I clamp it at the end of parsing, after every key is read: if AsInt(ScrollLines) is greater than the limit, it becomes std::to_string(MAX_SCROLL_LINES). Using the shared constant keeps the load path and the dialog check in agreement.

The test should pin the boundary exactly. 50000 stays 50000, 50001 becomes 50000, a far larger 1000000 becomes 50000, and a small value like 20 passes through untouched. I'll loop over those pairs on a fresh CZezConfig each time and print the stored value when a case fails.